The MPEG-2 tables and the MPEG-4 tables each keep their own copy of the motion_code VLC words and of the alternate scan order. The H.262 motion codes (-16..16) are a strict subset of the MPEG-4 ones (-32..32), and the MPEG-2 alternate scan is the same permutation as MPEG-4's alternate vertical scan. Two hand-typed copies of the same data can drift apart unnoticed. I'd like each of these tables defined once in the shared MPEG code and used by both codecs. Decoding and encoding behaviour must not change.

Right now this file defines kMotionCodeCodes as a 33-entry array written out by hand, from {"1", 0} through {"00000011001", -16}. It also defines kMpeg2AlternateScan as a 64-byte array. The Mpeg2VlcTables constructor builds motionCode from the motion codes with a literal 33. Elsewhere the encoder calls CodeOf(kMotionCodeCodes, 33, ...), and the table test passes 33 as well. The MPEG-4 side has its own kMotionCodes[65] and kAlternateVerticalScan. An existing test already compares our motion codes against the MPEG-4 ones value by value, which shows the data is meant to be the same. The zigzag scan has already been shared through scan_tables.h with a reference alias, so that is the pattern to follow.

For the scan, the change is simple: the header makes kMpeg2AlternateScan a constexpr reference to kMpegAlternateScan, and I delete the local definition. The motion codes are harder because the two codecs need different lengths. MPEG-4 needs all 65 entries, and MPEG-2 needs only the -16..16 words. So the shared table has to be ordered so that those 33 words come first. MPEG-2 then uses a prefix of it: kMotionCodeCodes becomes a pointer to kMpegMotionCodes, and kMpeg2MotionCodeCount holds the shorter length. A reference to a 33-element array can't bind to a 65-element one, which is why this becomes a pointer plus a count. As a consequence, every place that wrote 33, or iterated the array with a range-for, must now use kMotionCodeCodeCount. The constructor here, the encoder's two CodeOf calls, and the test's loop (through std::span) all need updating. Any other sizeof or range-for uses of kMotionCodeCodes probably need a search. I prefer this to keeping two tables with a cross-check, because the whole point is a single source.

The edge case to watch is the ordering of the shared table. If the MPEG-4 words for ±17..32 ended up interleaved before the H.262 words, the MPEG-2 prefix would silently contain the wrong codes. The motionCode VLC table would then reject valid streams, or the encoder's CodeOf would fail to find values. The shared header needs a comment or static_assert tying kMpeg2MotionCodeCount to 33 and to the prefix ordering.

For tests, the existing comparison against the MPEG-4 table stays and now runs over the span. The Mpeg2AllCodes prefix-freeness check with the motion_code entry should still pass. I also want a check that the prefix holds exactly the values -16..16, each once, and that kMpeg2AlternateScan still equals the permutation that the deleted array held.